The Vantor Connect and Vantor One action summaries each work out their card counts and build their QML card maps in their own way, so the two screens can drift apart. The Connect side has its own entry struct, its own count taken from the model's active-action list, and its own hand-built map keys, while Vantor One uses different keys. I want both summaries to share one entry shape, one card format and one counting rule. On Connect, a card should count an action only when that action is active, meaning its tracer can produce its input now. That way the numbers mean the same thing on both products.

Today `connectActionSummary` fills a Connect-only `ConnectActionSummaryEntry`. It sets the count from `model.getActiveActions(key).size()`, once for each Bluetooth key and once for `systemDeviceKey`. `ConnectActionSummary::cards()` then builds a QVariantMap by hand with title, status, statusKind, detail, count and route, and turns an empty status into `NoStatus`. The Vantor One summary already fills a shared entry type but builds a different map, with live, paired and name keys. It also counts gestures with its own "None" comparisons. So the two summaries share neither their counting rule nor their card format, and each new card field or counting tweak has to be made twice.

I will drop the Connect struct in favour of the shared entry type from the common summary header. Both `cards()` functions will go through one shared card-mapping helper. For the count I will not keep `getActiveActions`. Instead, a small local `activeCount` walks the output's configured actions, asks `isActionActive` for each one, and hands the list to the shared acting-action counter. The Vantor One gestures are counted by that same counter. The count then follows one rule, an action that is assigned and active, and the two products cannot diverge. Every Connect action passes as assigned, because it exists in the output's action list.

Edge cases. When `getDeviceActions` returns null, which can happen for an unpaired output or maybe the system key, the count is zero. I need to check whether `getActiveActions` could have reported something in that case, because the card would then change. The `NoStatus` handling for the General card, whose status is empty, must now live in the shared card helper. I should confirm it is there and that the Connect header comment says statusKind is a StatusKind. The QML that reads the Connect cards, and the One cards, needs a look, since both now get the shared keys. The shared header and the shared card helper also have to exist and export the counter.

Tests should pin three things. First, each Bluetooth card and the General card counts exactly the actions for which `isActionActive` is true, and a card whose tracer is off drops to zero. Second, an output with no device config still gives a card with count 0, the "(No Device)" detail, and the not-paired status text. Third, the card maps from both summaries carry the same keys, and General maps to the no-status kind.